The test fixtures and the forms each carry their own copy of the table that maps a level to its rung label and an index to its answer button, along with bare numbers like 15, 16 and 4. These copies can drift apart. One shared mapping is wanted, so that tests and forms always agree on which label is which rung.

Right now the rung lookup exists in several places. One form has a private Rung member built from member pointers. GameTest and TrainerTest each build their own array of Label15 through Label28 plus Label1, and each test has its own answer-button table over SpeedButton1 to SpeedButton4. The loops hard-code 15 levels, 16 as the level after the last, and 4 answers. If one table gets edited and another does not, a test could check a different label than the one the form colours, and it would still pass. I am replacing all of these with a single free RungOf(form, level) and AnswerButtonOf(form, index), plus named counts, in one shared header. The forms and the tests then include that header and call the same code.

In this play test file, the only changes are to include that header and to call RungOf(*Form1, L) instead of the fixture's RungOf(L), which is going away. The loop bound here can stay 15 as written. The new-game test should still show that all fifteen rungs return to clSkyBlue. The lookup probably keeps bounds-checked access, so an out-of-range level fails loudly instead of reading the wrong label.